The options dialog, like the other secondary windows, only works when handed the whole main-window controller, even though it needs just the catalog settings and UI services. The aim is to cut it loose from the main controller so it depends on narrower, shared pieces and can be built and tested without a main window.

Today OptionsDialog takes a FrmMain& and passes it straight into m_controller. So the dialog, and whatever the options controller reads through FrmMain, is tied to the main form's lifetime and its whole surface. MainWindow is starting to split the shared state into a CatalogSession and a WindowServices that it owns beside FrmMain. The other secondary windows are moving to that split: DataInfoWindow takes a const CatalogSession&, and Mp3UtilitiesWindow takes the session and services. I give OptionsDialog the session plus the services and build its controller from the session and services.ui(). I don't hand over the full WindowServices because the controller only seems to need UI callbacks. Its constructor signature has to change to match, and that still needs a look. MainWindow::ShowOptions passes *m_session and *m_window_services.

While I'm in there, the CommandButtons loop can use const auto& instead of spelling out CommandEntry<OptionCommand>. That keeps it in line with the other windows and doesn't depend on the exact table element type. A test should construct OptionsDialog from a bare session and services with no FrmMain. It should check that Load still reflects the session's program settings and that the command buttons still come out by place, with the swatch buttons left without captions.